At startup the application never hooks up the JPEG 2000 (JP2/J2K) readers and writers or the video frame reader. Those formats therefore fail to open or save, even though the code for them is built in. Startup should enable them along with the other format filters.

Right now StartLibraries calls RegisterFormatFilters, RegisterPSDViewLayers, RegisterImagingExtras and then the library and loader initialisers. Nothing fills the JPEG 2000 slots in the I/O component's TIEFilterSlots (IsJP2Stream, IsJ2KStream, ReadJ2000Stream, WriteJ2000Stream), so those entries stay empty. The video frame reader is not registered either. I'm keeping the I/O component unaware of the special formats by filling its slots from outside, which matches how the other registrations already work. So I'm adding a small RegisterSpecialFormats unit that assigns the j2000_filter functions into IEFilters().

The order of calls matters. The header comment says RegisterSpecialFormats has to run after RegisterFormatFilters, so it goes right after that call. Probably that is so the base registration can't reset or overwrite the slots. RegisterVideoFrameReader goes with the other imaging registrations, before LibraryStaticInit. A test should check that after StartLibraries the four JPEG 2000 slots are set and a .jp2/.j2k stream round-trips. It should also check that a video file's frames can be read. It's probably worth confirming that video_frames.h declares RegisterVideoFrameReader.